Contracting and expanding outline nodes in a large grid is slow. Each time, every row is walked to find the node rows. Node rows should be found once and reused until something could actually change which rows are nodes. Results must stay correct after any such change.

The grid cells model is getting a cached list of node rows (NodeRealRows). The list stays valid while a stamp holds: the two stores' change counts plus a global count of node changes from TCellGraphic. That count moves when a graphic's type turns to or from ctNode. It also has to move when a graphic is attached to or detached from cell properties, because a node graphic can come or go that way without any type change. Today TCellProperties::SetGraphicObject just stores the pointer through SetExtField, so the cache would never hear of it. Without that, swapping a node graphic in or out would leave a stale list.

So in SetGraphicObject I compare the new value against GraphicObject() and call TCellGraphic::NoteNodeChange() only when they differ. Re-setting the same pointer leaves the cache alone, which matters because property sets are frequent. Telling apart a node graphic from any other would need a type check on a TObject, and checking "changed at all" is cheap and conservative, so I choose that. A test should attach and then detach a ctNode graphic through the properties and confirm the node list or parent lookup reflects it. It should also confirm that setting the same value again does not advance NodeChanges().